The ortho facade cannot build the angular picture of a scan or of a photo today, because nothing in it owns those creators. They should be available from the ortho interface like its other services. Their errors and progress should reach the facade's usual error and progress events, and the scan picture should read the scans the points module already holds, so callers need not wire that up themselves.

The ortho interface owns its workers through unique_ptrs: converter, volume calculator, reporter, base points and others. Each is reachable through a const accessor that returns a reference, and the constructor gives them shared error and report callbacks. The angular-image creators live in QsAngularImages.h and are not part of this set. So there is no single place that owns them and forwards their OnError and OnProcChange. I will include that header and add two members, FOrthoScanCreator and FPhotoScanCreator, each with an accessor, following the same pattern rather than having callers build their own. No command runs them yet. The reporter still gains names for action codes 10 and 19.

In the constructor they need the shared error lambda plus a progress handler that fires FOnProcChange. In the destructor they should be reset before the reporter, so teardown keeps the reverse of construction order. The scan creator needs the points module's catalogs, and the ortho module does not own those. WireOrthoMethods, which already links the two facades, is the natural place to call SetPointsCatalogs. A kernel test should check that OrthoScanCreator().PointsCatalogs() equals the points interface's PointsCatalogs() once the kernel is built.